When an encrypted database is repaired, the temporary scratch files that the repair writes beside it (spilled pages and sorted runs of index entries) hold the database's contents unencrypted. The repaired output already honours the database's key, but the scratch files do not. They should hold nothing of an encrypted database in the clear. Unencrypted databases should behave exactly as they do today.

Today ScratchFile creates its file through Env on the first Write and passes the caller's bytes straight to the WritableFile at the given offset. Read opens a RandomAccessFile as needed and returns whatever the file holds. For an encrypted database the repair reads pages decrypted, so whatever spills to "repair-pages" or "repair-keys" lands on disk as readable text. I am giving ScratchFile an optional shared_ptr<const ScratchCipher>. When it is present, Write copies the span into a buffer, applies the cipher at that offset, and stores the result. Read applies the cipher to the output after a successful read. The cipher is offset-keyed and symmetric, so the same Apply call serves both directions, and random-access reads at any offset still round-trip. On a failed read I return the contextual error without touching the output. The end_ bookkeeping stays based on data.size(), which is unchanged because the copy has the same length.

The parameter defaults to null, so existing callers keep working. Scratch forwards one cipher to both of its files. The repair driver probably needs to create a fresh cipher only when the database is encrypted, and it should not reuse the database key. A test should repair encrypted fixtures with real damage and show that the data round-trips. It should also show that the scratch files never contain the database's text in the clear.